Whole numbers read from JSON lose precision past 2^53: 9007199254740993 comes back one off, and 9223372036854775807 is rejected as out of range. Integers that fit in a 64-bit signed value should come back exactly, such as record ids at the qint64 limits.

Right now Json::toInt64 goes through value.toDouble(), checks that the result is finite and whole, and then compares it against 2^63 held as a double. This loses precision whenever the JSON text held an integer with more digits than a double can carry. 9007199254740993 rounds to its even neighbour. The qint64 maximum rounds up to exactly 2^63 and fails the `d >= limit` test. Widening the bound would not help, because the digits are already gone once the value is a double. The value still carries the exact integer, though, and toInteger(0) returns it. For anything that does not fit, it returns the default.

So I keep the finite and whole checks on the double, which still reject fractions, NaN and infinities, and take the result from toInteger. A 0 back from a value that is not 0 means it did not fit. A real zero still passes because d is 0. The hand-written limit can go.

The tests should parse "[9223372036854775807, 9007199254740993]" from text and check that both come back exactly. The existing cases must keep passing: -2^63 given as a double, and the too-large cases. The store tests that put qint64 limits in records probably depend on this.